The firmware update dialog, and the menu entry that opens it, always act on the single process-wide current machine. They read its connected flag and busy state, claim and release its busy flag, and keep its remembered feeder-board choice. Other dialogs are already moving to act on an explicitly given machine. This one still cannot be pointed at a particular machine, so it cannot take part in that move or be exercised against a machine set up just for a test. Whoever opens it should be able to say which machine it updates, and everything the dialog does should affect that machine alone.

Today CDialogFirmwareUpdate reaches for smt::CurrentMachine() at each point where it touches machine state. The constructor seeds m_nFeedSelect from its firmwareFeedSelect. OnBnClickedUpgrade writes the chosen feeder board back there. StartWork checks connected and claims the busy flag through the free function smt::TryClaimMachineBusy. If the worker thread fails to start, StartWork undoes the claim with smt::ReleaseMachineBusy. The worker itself holds a default-constructed smt::BusyRelease. OpenFirmwareUpdateDialog checks machineBusy on the same global before it builds the dialog. So the dialog is bound to one implicit machine, with no way for a caller to choose.

The neighbouring dialogs, CDialogPCBEdit and the part-edit dialogs, are being changed to take an smt::Machine& in their constructors and store it as machine_. I'll do the same here for consistency. The reference goes first in the constructor, ahead of FirmwareDialogEnvironment and the parent. OpenFirmwareUpdateDialog gets a Machine& parameter too and passes it along.

I could have put a Machine* into FirmwareDialogEnvironment instead. That struct describes the link, settle and language setup, though, and the other dialogs take the machine as its own parameter, so I keep it separate. A reference member also makes it impossible to build the dialog without a machine. The header only needs a forward declaration of smt::Machine, since it holds a reference.

The worker lambda is the delicate part. It runs off the GUI thread and may outlive the dialog; it already guards the dialog through a QPointer. I therefore capture a plain smt::Machine* taken from machine_ rather than capturing this. The machine is assumed to outlive any work started on it, which is probably true for a machine object but should be confirmed against how machines are owned.

The busy handling has to stay symmetric. The claim becomes machine_.TryClaimBusy(). The failed-start path becomes machine_.ReleaseBusy(). The worker's BusyRelease is constructed with *machine, so it releases the same machine it claimed. That assumes Machine offers these member functions and that BusyRelease has a constructor taking a Machine&. I need to check both exist, or add them. Mixing a per-machine claim with a global release would leave a flag stuck on. The early-return order stays as it is: refuse while running, then check connected, then require a link and a claimed busy flag.

Every caller of OpenFirmwareUpdateDialog, probably the main menu's command 33211 handler, must now pass a machine. Any direct construction of the dialog needs updating too. A test should build a standalone Machine and confirm several things: the dialog starts with that machine's firmwareFeedSelect, an upgrade writes the new choice back to it, the open function refuses when that machine's machineBusy is set, and StartWork refuses when it is not connected. It should also check that the busy flag is cleared on that same machine after the work ends or fails to start, while the global current machine is left untouched.